When a copy or move finishes with some items refused, the tool still exits with status 0. Examples are a 255-character name that has no free alternative, or a deep source whose names no longer fit at the destination. Scripts and callers then take a partial transfer for a full success. The tool should report such runs with a distinct non-zero exit status, 3, so that callers can tell a partial result from a clean one.

Today the odd-names tests expect exit code 0 even though the tool logs "Can not find a free name for …" or leaves some items out of the destination. The logging is there, but the status code never reflects it. In `Name255IntoItsOwnFolderIsRefusedByName`, `Name255KeepBothIsRefusedByName` and `DeepSourceCopiesWhatFitsAndNamesTheRest`, the operation completes for what it can while specific entries are refused. That is exactly the partial-success case a caller needs to see. I want these runs to end with exit code 3. The code should not be 1 or 2, because those probably already mean other failures, and reusing them would blur the distinction.

The main work is elsewhere. The transfer loop has to remember that at least one item was refused, whether by name-finding or by path-length limits, and map that to 3 at exit. A run with no refusals must stay at 0. Both the plain and the `--move` variants must behave the same, which these tests already loop over. The tests should pin down three things together: exit code 3, the per-item log line, and the unchanged tree differences. That shows the status is the only thing that changes. I should also check that other tests that currently expect 0 really have no refusals.